When a download fails because the site wants a signed-in user, the failed row gives the usual sign-in sentence even if cookies are already set. If the site is not among the sites that cookies are sent to, those cookies never reach it, and Retry cannot help. The row should name that host and say it is not a cookie site, so the user knows what to fix.

The localized texts are declared through the LUMORA_TEXT_KEYS X-macro. It already holds one failure sentence per FailureKind plus a few sentences that take arguments, and the header comment records their placeholders: retryingAt takes the time and keyHintFailureAction the action's name. I'm adding a failureSiteNotInCookieSites key next to the other failure keys and noting in the comment that it takes the host as %1. The row code will append it after the failure sentence, joined by a space, whenever the model reports a cookie site to add, unless the row shows the tools' own words instead. A separate FailureKind would be wrong: the sentence is an addition to the sign-in failure, not a different cause.

Every locale will need a translation with a %1 placeholder. Wherever the X-macro expands also needs checking, along with the new cookieSiteToAdd model role that the row reads. Tests should check a few things. A Vimeo "registered users" error with cookies set and a link to vimeo.com should give the sign-in sentence plus this sentence naming vimeo.com, with Sign in as the action. A YouTube bot check with cookies set should still offer Retry and say nothing about cookie sites.